The import sort helpers are currently reached as static members of a class, CImportDictSort, even though that class holds no state and has no instances. It should become a plain namespace of free functions so the code reads for what it is. Callers such as ReadSortedEntries need to keep sorting imported dictionary entries exactly as they do today.

ReadSortedEntries reads the whole import text into one buffer, one byte larger than the text, and treats that buffer as spare space. It checks whether pointerBytes, plus alignof of the pointer type, plus CImportDictSort::WorkAreaBytes(count) fits in spare.size(). If so, it puts the record pointer array at the aligned end of the buffer. It fills the pointers from the reader and from each of sorted.parts_, then calls CImportDictSort::Sort(records, count, spare, &helper). Both calls are only static-member uses of a class with no state. I am moving those helpers into a lowercase importdictsort namespace, in line with the namespace style that rtfwords::FindCreWord already uses. This is cleanup in the same spirit as dropping the thin CRtfReader::DispatchWord and FindCreWord wrappers elsewhere.

This file only needs to change the qualifier at those two call sites. The arguments, the size check and how the pointers are laid out all stay the same. I still need to rename the declaration and definition, and probably other callers, which I will find by grepping for the old name. The build will catch any I miss. The existing sort tests should keep passing with no change. One worth pinning is the case where the work area barely fits, or barely does not fit, in spare, so both sides of the size check stay covered.